Uploads keep 4 MiB of WRITEs unconfirmed under a separate bound, while downloads use 1 MiB. Any work that waits behind that queue on the channel waits longer. The writer should use the same in-flight bound as reads, so there is one limit to reason about and tune.

FileWriter::write currently queues a chunk and then settles the oldest WRITEs while in_flight exceeds kWriteBytesInFlight, which is 4 << 20. kStreamBytesInFlight, 1 << 20, already bounds reads. Its comment explains the choice: keep little ahead of other requests on the channel, but enough in flight to hide the round trip. The write constant's comment argues for exceeding the server's channel window for throughput, and admits that bytes beyond the window wait in the bulk lane behind browsing requests. I want one bound for both directions, so I drop kWriteBytesInFlight and have the writer's loop compare against kStreamBytesInFlight. Upload throughput on fast links may drop somewhat, and that tradeoff is accepted here.

The header comment on write() has to name the new bound. The tests pin the same properties as before, against the shared constant. The writer test still checks that at most one chunk goes past the bound (kStreamBytesInFlight + kChunkBytes). It checks that a failing server confirms no more than the bound. The transfer cancel test bounds the bytes transferred after cancel the same way. Any other users of the old name still need a look.